A mask that ends in a backslash should be rejected as invalid only when that backslash really has nothing after it to make literal. Today the check looks at just the last two characters, so a run of backslashes at the end of a mask can be misjudged. An escaped escape must stay a literal backslash.

At the end of CheckMask, danglingEscape is true when the mask ends in '\\' and the character before it is not also '\\'. That only works for runs of one or two backslashes. With three at the end, the first two form an escaped escape and the third is left with nothing to escape. The old test sees a backslash before the last one and accepts the mask. Whether an escape dangles depends on how backslashes pair up from the left, not on the single character before the last one.

I will replace that test with a scan from the start. Each '\\' consumes the next character, and CheckMask returns false if a backslash has no next character. This follows the same pairing rule the mask parser probably uses, so the two cannot disagree. The scan runs after SetDataChanged, whereas the old check was computed before it. The test should pin both cases. With "##\\\\", the raw value stays "12" and the text shows "12\". With "##\\", the failing check probably clears the raw value to empty. A case with three trailing backslashes would also be worth covering.